The test suite carries small standalone tests that each check one trivial fact, and together they add noise and run time. Trim them, but still verify that the Qt user-defaults store sits inside the test's temporary config home, since the cross-process test relies on that isolation.

The Qt user-defaults fixture points the config home at a temporary directory (configHome_) and restores the old value afterwards. A separate test, GivenTheConfigHome_ThenTheStoreLivesInsideIt, only checks that file() begins with configHome_.path() plus a slash. On its own it says little. Its real value is as a precondition for the cross-process test, which starts a child with the "write" mode and file(). If the path ever escaped the temporary home, that child would write into a real user store.

Deleting the check outright, as I am doing with other low-value tests, would leave that isolation unguarded. So I move it into the cross-process test as an ASSERT_TRUE before the child starts. If the path is wrong, the test stops before anything is written, and it still prints the path for diagnosis. The rest of the cross-process test stays the same.